The shell-window test for the lookup window repeats cases that the lookup paging tests already cover: Enter on a chosen row and Escape over the window. The file's opening comment is also out of date. It says the file covers the lookup window's paging over the real server, which it does not, and it leaves out the login window, which it does test. The wanted outcome is a test file that checks only what nothing else checks and whose description matches its contents, so the suite stays lean and honest.

The lookup test, `LookupWindowChoosesTheRowTheUserTakes`, builds a small `key` helper. The helper takes a key and an `onTable` flag and sends the key either to the table or to the dialog. From it the test builds a `down` action and four cases: Down then Enter picks C002, a double click picks C003, Down then Escape gives no row, and Enter on an empty list gives no row. Enter on a row and Escape are the same paths the lookup component's paging test exercises, as LookupPagingTest, which I still need to check. Keeping them here duplicates coverage and ties two tests to the same behaviour.

I will drop the Enter-on-second-row and Escape cases and keep the two that are unique here: the double click on the third row and Enter on an empty list. The `onTable` flag only ever existed so Escape could go to the window itself. `down` only served the dropped cases. So the whole helper collapses to a single `enter` action that sends Return to the table. A short comment on the test will say where the other cases are covered, so nobody restores them thinking they are missing.

The header comment needs rewording. It should name the lookup window, the date input and the login window (LoginDialog is included here), and drop the claim about paging over the server. What the test must still pin down is two things. The double click must return the whole row, including a zero amount, not just its key. Enter on an empty list must return no row and must not fail.